When the disk fills up during an AVI recording, the whole recording is thrown away. For a long capture that is a poor outcome: minutes of good footage are lost because the last few bytes had no room. Callers need a way to ask that a recording cut short by a full disk be kept up to the point where it still fitted. What is kept must be a file that plays: whole pictures only, the sound that goes with them, and a matching index and header. If not even one picture fits, nothing should be left. Either way the cause must still be reported.

Today the recorder handles a failed write by giving up on the file. The existing test `AFullDiskLeavesNothingBehind` pins that down, and it stays the default. A file size limit standing in for a full disk shows up as `EFBIG` somewhere in the middle of a chunk. So the file on disk ends in a partial picture or sound chunk, has no `idx1`, and still carries the placeholder sizes in the header. I am adding an opt-in `Limits::keep_what_fitted` so that callers who want the footage can have it. The app will probably set it, while the recorder's default behaviour does not change.

To do that, the recorder has to know where the last whole picture ended. Chunks go out as sound then picture, so I want to note the offset and the chunk list after each complete `00db`. When the write fails, I cut the file back to that point. Any sound written after that picture goes with the cut, so the sound never outruns the pictures. Then I write `idx1` and patch the RIFF size and the frame and sample counts in the header.

The index itself may not fit. AVI 1.0 wants `idx1` at the end, so I cannot reserve room for it along the way without guessing the length. Instead, when the index does not fit, I drop pictures from the end, each with its sound. Dropping a picture frees a full frame of bytes and shrinks the index by two entries, so one step usually makes room, but I will loop until it fits. If no picture is left, the file goes and `stop()` returns false, the same as the default path.

`cut_short()` must be true and `error()` must read as `strerror(EFBIG)` in every case, so the cause is still said. `video_frames_written()` and `seconds_written()` have to describe what was kept, not what was attempted. The app side probably needs work too. The recording should end as soon as the write fails, not wait for Stop, and the status strip and log should say how many seconds were kept and in which file, or that nothing was kept. A later Stop should repeat that message. If the recorder finishes through a separate new file, a killed run could leave it behind, so start-up cleanup in Saves may need a look.

The test builds the byte counts from the parts. The header is 324 bytes. Each step is a 64×64 picture chunk plus a sound chunk of 10 samples. The index for three pictures is 8 + 3·2·16 bytes. There are three limits. One leaves room for three pictures and their index, so three are kept. One leaves room for three pictures but not their index, so two are kept. One fits only the header, so nothing is kept and the folder is empty. For a kept file, the test checks that the RIFF size equals the file size minus 8 and that the last chunk is `00db`. It also checks that `idx1` ends the file with one entry per chunk, and that the header lengths match the pictures and samples kept.